SVG scale values between 0 and 1, such as opacity, are not read the way SVG viewers read them when written as a percentage: "50%" should mean one half. Such files render with the wrong opacity today. Percentages should work, and plain numbers should keep working as before.

ReadScale24 handles an inherit keyword first, then hands the whole text to ParseNumber and clamps the result into 0..1 before storing it as a 24-bit fixed value. ParseNumber has no notion of a percent suffix, so "50%" probably either fails outright or gets read as 50 and clamped to full. Either way the meaning is lost. I scan the number with SvgNumberText::Scan instead, which also returns how many characters it consumed. I convert the double with toFloat and, if the next character is '%', divide by 100 before the existing clamp. That keeps one parsing path rather than stripping the suffix and re-parsing.

Edge cases: a scan that consumes nothing must still fail, and values like "150%" or "-20%" still clamp to 1 and 0. One thing to settle is that text after the number is no longer checked. I need to check whether ParseNumber rejected trailing characters before and whether that should stay. Tests should cover "50%" giving half, "0.5" unchanged, the clamped percentages, and "inherit".